The IDAPython script we export is still written for 32-bit programs. For a 64-bit Delphi program it declares the VMT structure with 4-byte members and a size of four times the member count. It also prints symbol addresses in whatever short hex form they happen to have. Functions that the exception directory knows about but that have no name are never created, so IDA leaves them as loose bytes. The script should fit a 64-bit database: 8-byte members and the right structure size, consistent address literals, and a function at every such start. That way a 64-bit import comes out as complete as a 32-bit one.

Today BuildIdaPythonScript takes VmtHeaderMembers(facts.vmtLayout) directly and writes VMT_SIZE as 4 times the member count. It declares every non-pointer member as "unsigned int". AppendPrototypes formats each address with 0x{:X}. None of this considers facts.sixtyFourBit, so a 64-bit database gets a struct that is half its real size. The shared export-facts code now provides VmtHeaderOf, which returns the 64-bit member list built from cppAbiSlots with a member size of 8, or the layout-based list with size 4. It also provides AddressLiteral, which pads to 16 digits when facts.wideAddresses is set. The Ghidra and IDC builders are moving to the same helpers, so the IDA script should use them as well rather than branching on its own.

For the structure, I take the member size from the header. VMT_SIZE becomes memberSize times the member count. Non-pointer members are declared as "unsigned __int64" when the size is 8 and as "unsigned int" otherwise. Pointer members stay "void *", which IDA already sizes to the database's bitness, so they need no change. The prototype table's addresses go through AddressLiteral so they match the other tables. AppendPythonSymbolTables probably already does this, but that still needs a look.

For the unnamed starts, AppendPythonStarts writes a STARTS table and returns whether it wrote anything. I only append the loop body when it did, so scripts for files without such starts stay as they are. IDA's add_func fails on bytes that are already defined as data, so each start is first cleared with del_items(DELIT_SIMPLE, 1) and then passed to add_func. The loop goes after kBody, once the names and the structure are in place.

Tests should pin down several things. A 32-bit script should keep VMT_SIZE at 4 times the member count with "unsigned int" members. A 64-bit script should give 8 times the count with "unsigned __int64" members. Prototype addresses should be 16 hex digits when wideAddresses is set. The STARTS block should appear only when there are starts.